The file list gives no sign that a file has been cut with Ctrl+X and is waiting to be pasted, so it looks the same as any other file. The list also ignores the font chosen in Settings: names and the filter field keep the default font, and row height is fixed once when the view is built. Cut items should look faint until the clipboard holds something else, links should still carry their emblem, and names, the filter field and row height should follow the Settings font at once and after every change, both larger and smaller.

Today FileListView puts FileIconDelegate on the Name column only and fixes the vertical header's default section size once, at the larger of 22 and the widget's font height plus 6. Nothing listens to the settings font. A size chosen later never reaches the names or the filter field, and rows never change height. Nothing in the list reads the workspace clipboard either, so a pending cut does not show. Both gaps come from the view setting its look once and never subscribing to what should drive it.

I plan for a cut-marks helper owned by the view and fed from the workspace. The item models report a cut flag, and each clipboard change reaches the views as a data change. I want the delegate on every cell rather than just the Name column, because a cut item should fade across the whole row. For the font, the view follows AppSettings::uiFontChanged. On each change it sets the filter field's font, gives the delegate the names' font, and recomputes row height from the larger of the names' font and the table's own font. I compute this on every change instead of only growing rows, because 9 pt after 20 pt must shrink them. The path bar and the column browser get similar treatment, and each has its own tests.

These tests pin the list's side. The test icons are solid red, so counting pure red pixels in a painted name cell tells me what I need. A plain file's icon should be whole, 16×16 red pixels. A cut file should have no pure red left, since the faint draw blends it with white. A symlink should keep some red but clearly less than whole, because the emblem covers a corner; I leave a margin of 30 so a few edge pixels cannot pass as an emblem. I then write a copy of another file and expect the cut file to paint whole again, since a new clipboard content must clear the mark.

Icons load asynchronously, so the test first asks the delegate for each row's icon and waits until the icon cache has all three. Otherwise the placeholder would be painted and the red count would tell me nothing. The painting helper and the red count probably live in the fixture and need a look.

For the font I set 20 and then 9. At each size I check that the settings font has that point size and that the filter field's font equals it. The delegate's size hint for the Name cell must be at least the font's line height, and the table's row height at least that plus 4. Finally, the 9 pt hint must be smaller than the 20 pt one, to prove the smaller size really applies again.